Rows perform their operations by re-entering an already-held Monitor many times per value, and each nested lock and unlock currently costs an out-of-line call just to adjust a counter. That nested path should be as cheap as possible, while first acquisition, final release and the exception for unlocking without ownership keep behaving exactly as they do now.

Today `Monitor::lock()`, `unlock()` and `isHeldByCurrentThread()` are all defined out of line. `lock()` checks whether `owner_` is the current thread and bumps `depth_` if it is. Otherwise it takes `mutex_` and calls `acquire(lock, 1)`. `unlock()` first runs `checkOwner()`, decrements `depth_` when it is above 1, and only on the outermost level takes `mutex_`, calls `release()` and possibly `free_.notify_one()`. The re-entry branches touch only `depth_`, and only the owner reads or writes it, so they need no mutex. They are cheap in themselves, but a caller from another translation unit still pays a full call for each one.

I want the fast paths inline in the header. The slow paths move into new out-of-line `lockUnowned()` and `unlockOutermost()`. The inline `unlock()` tests `isHeldByCurrentThread()` before it reads `depth_`, so a non-owner never reads the count. It falls through to `unlockOutermost()`, whose `checkOwner()` still throws IllegalMonitorStateException. `tryLock` and `wait` stay out of line.

Tests should cover these cases:
- nested lock and unlock to several levels, with the monitor still held until the last unlock;
- a non-owner's unlock throws;
- the final unlock wakes a blocked thread.